Closing a document can crash the editor, or make it read freed memory. The tree view's items keep pointers to the XML nodes, and the tree can still reach them while its window closes. Closing should be clean, with no window touching a node after the document has released it.

Today CVelmarDoc::OnCloseDocument calls m_xmlFile.Close() first, then resets m_dwLoadTime, then hands off to CDocument::OnCloseDocument, which tears down the frames and views. The tree's items hold raw node pointers. So while the window is being destroyed, the tree control can still react to selection changes, notifications or repaints, and in doing so can dereference a node the file has already freed. The content pane can pick up a node from the tree in OnUpdate in the same way. The fix is to empty the trees before the file closes. I walk GetViews(), and for every CXMLTreeView I call ReleaseItems(), and only then close the file.

I could instead null out pointers inside the content pane. But the tree is the real source of those pointers, so I drop them there, and that covers every window on the document, not just one. ReleaseItems still has to be added to CXMLTreeView. I need to check that it does not send a selection update that itself reads a node. The test frame now holds real tree and content views. A test should close a document that has two windows open, with a node selected, and check that nothing goes through the freed nodes.